After a boolean between two slanted tori that overlap along their axis, calling cleanBody can hand back a body whose curved faces were merged inside out. The volume is then wrong even though the call reports success. I want cleanBody to either give a valid body that holds the same volume or report failure, and a test that covers this case.

Right now cleanBody unifies every face of the shape. Only if Open CASCADE throws does it retry with the edges of the curved faces kept, so the planar faces still merge. If the first unify returns a shape without throwing, that shape is accepted as long as it is not null. For these tori it can come back inside out, so the body changes without any error. My plan is to check what the unify produced: it must be non-null, and if the input was all solids, the result must be all solids whose volume is within 1e-3 relative of the original. If the first attempt fails that check, or throws, I fall back to the curved-edges-kept unify and apply the same check. If that also fails, I return eGeneralModelingFailure.

Shapes that are not solids only pass the check as long as the result is non-null. The test that should pin this down is the existing SlantedToriOverlappingAlongTheirAxis loop, which runs over each boolean op. After each op it should call cleanBody, expect eOk, and then require the measured body to be valid with its volume within 1e-3 relative of the volume before the clean.